The link test fixture needs a simpler way to check what a transaction copies into the caller's buffer. Today tests compare bytes against a separately built vector, which is wordy. The wanted outcome is that a test can compare the first few copied bytes to a string directly, and that the fixture's includes cover what it uses.

Right now the fixture gives tests Send, Script and BufferUntouched. BufferUntouched is a std::all_of over the buffer, but this file does not include <algorithm>, so it probably compiles only because some other header brings it in. Tests that check copied text go through a Text helper in the Transact tests, which builds a vector from a string and hands it to ElementsAreArray over a span of the buffer. I want a fixture helper that returns the first count bytes of the buffer as a std::string. Then a test can say EXPECT_EQ(Copied(8), "ENGINE01") and gtest prints both sides as text when they differ.

This means the fixture needs <string> and <algorithm>. I will write BufferUntouched as a count of kUntouched bytes compared with std::ssize(buffer). It behaves the same and fits on one line. I am also trimming the TearDown comment onto the check itself. Copied trusts the caller to keep count within the buffer size. The Transact tests should use Copied in place of Text, and the Text helper can then go away.